Text-drawing objects can only get line breaking from DrawText, which hands back a bounding rectangle and nothing about the lines themselves. We want the screen font measuring to also produce the per-character data a line breaker needs. That means each byte's width and break class in the font's code page, which bytes lead double-byte characters, the tab width and the line height. Text can then be broken into lines on our own side and the result cached between paints.

Right now this header covers point and height conversion, string extents, MeasureTextBlock (which goes through DrawText-style measuring) and font fitting. Nothing in it fills a CTextCharTable from util/TextLineBreaker.h. The layout cache needs exactly that table to call BreakTextLines, so I'm declaring two functions here. MeasureFontCharacters reads the device context's current font once. MeasureFontPairs adds the double-byte characters that a given text uses. I'm not measuring every possible lead/trail pair up front, because that would mean thousands of extent calls for a DBCS code page. The pairs function simply returns when the table has no lead bytes.

The font's code page comes from GetTextCharset via TranslateCharsetInfo, falling back to CP_ACP. That code page decides both the lead bytes and the Unicode character each byte maps to when its break class is looked up. All non-lead bytes get measured in a single GetTextExtentExPointA call, and each width is the difference between consecutive cumulative extents. The tab width is eight times tmAveCharWidth, matching the system's text drawing. Tests should cover a single-byte code page, where widths and classes are filled in and there are no lead bytes. They should also cover a DBCS font, where pairs are added once and are not measured again.